The benchmarks time listing only when the game folder is passed explicitly. They do not time the usual start, where the game is found through a Wine prefix's registry. The time-to-visible benchmark can already build such a prefix, but only for itself. I want a list benchmark that finds the game through a Wine prefix, checked against the folder floor, so a slow registry read shows up. Both benchmarks should build their prefixes the same way.

Today the time-to-visible benchmark keeps a private helper, `PrefixFor`, in its anonymous namespace. It takes a game folder ending in "/" and creates a prefix under `RunFolder()`. It makes a `dosdevices/c:` symlink to the folder above the game, and only makes it if the symlink is missing, so reruns reuse it. It then writes a `system.reg` whose Unreal Technology "Installed Apps" key for UnrealTournament names the game's folder name under C:. `MeasureTimeToVisible` uses it twice, for the empty game and for the large one.

The new list benchmark needs the same kind of prefix, so I will move the helper into a shared bench fixture header as `WinePrefixFor` and call it from both places. I could copy it into the new benchmark instead, but then the two would drift: the symlink target, the reuse guard and the registry escaping must match, or one benchmark would quietly stop finding its game. The new benchmark's prefix is meant to have a `system.reg` about the size of a fresh prefix's. This single key is probably far smaller, so padding probably belongs either in the shared helper or in the new benchmark. That still needs a look before I settle where it goes.

Once the helper leaves this file, I need to check whether `<fstream>` is still used here, for example by `EmptyGame`, before touching the includes. Behaviour here should not change: the prefix names and the restore of `WINEPREFIX` stay as they are. The test that matters is that both benchmarks still find their game through the prefix on a clean run and on a rerun, where the symlink already exists.